Form4 is set up at every start, yet it opens on its About tab. Its Solubility and Periodic Table pages are still built in full at that point, unlike the late Form1 pages, which wait until they are first shown. These two pages should also wait, and come up exactly as they would have at start-up: the right captions for the start-up language, and a filled electrolyte list. A language picked on the About tab only takes effect at the next start, so a page first opened after that choice must still use the start-up language.

Today the Form4 constructor creates `solubility::SolubilityTab` on page 7 and `PeriodicTableTab` on page 8 straight away. `applyItalianCaptions` passes Italian captions to both. `Form_Load` fills the salt list across the whole window and calls `solubilityTab->Form_Load()`. All of this is start-up work for pages the user may never open, since the form shows its About tab. Form1's late tabs already use a page builder that runs on first showing. The existing tests check that those pages are empty until their header is clicked, and that they then carry the right captions.

I will give pages 7 and 8 builders through `SSTab1->setPageBuilder`, as the Form1 tabs do. The other options are to keep building eagerly, which keeps the start-up cost, or to build both pages the first time Form4 is shown, which still builds a page the user never opens. The difficulty is timing. A page can be built before or after Italian captions are applied and before or after `Form_Load`, so Form4 has to record what it has already done. I plan three members. `m_italian` is set in `applyItalianCaptions`. `m_loaded` is set at the end of `Form_Load`. `m_startEnglish` holds `eng->value()` as `Form_Load` reads it. In `buildSolubilityTab`, Italian captions are applied if they are already due. If the page is built after `Form_Load`, the builder also runs `FillSaltList` on the page alone and calls the tab's `Form_Load` with the start-up language. `Form_Load` in turn must skip the tab when it does not exist yet, and so must `applyItalianCaptions`. The periodic table only needs its captions.

Passing the start-up language into the tab's `Form_Load` means changing that function's signature in the solubility code, and every caller needs to be checked. It matters because clicking `ita` on the About tab changes `program().english()` at once, while the texts are meant to switch only at the next start. A page built later has to use the language captured at load time, not the current setting. The wider `FillSaltList(*this, …)` call in `Form_Load` finds no list on a page that has not been built yet. That is why the builder fills it later.

There are two edge cases. The first is a page built before `Form_Load`, for example when the window is looked up by name: the builder must not fill anything then, and `Form_Load` does it later. The second is double work: a page built after load must not pick up anything from the window-wide fill.

The tests should check the following for English and Italian on tabs 7 and 8. Each page has no child widgets after start-up. After its header is clicked, the page holds its key control (`Frame36` or `Label3`) with the expected caption. On the Solubility page, `selSale` holds one entry per salt plus one. I will also broaden the existing start-up-language test. After `ita` is clicked, `english()` reports false, but a Solubility page opened afterwards still shows "Select Electrolyte" in `selSale`. That is its current text if the list is editable, or its placeholder otherwise. The Form1 Text33 check stays as it is.